When you add files in Form1, the file dialog offers only "MS Project Files (*.mpp)". The importer now reads other plan formats as well, such as .mpx, .mpd and Project XML. The dialog should let users pick any plan it can read, or any file, without typing a pattern by hand.

PushButton1_Click sets up the Add File(s) dialog inside ErrorTrap steps. Today its filter is the single "MS Project Files (*.mpp)|*.mpp|" entry. Other parts of the project are moving to one dispatcher, readPlanFile, which picks the format by content, so an .mpx file or a database opens through the same path. The dialog is now the only thing that still narrows the choice to .mpp. I leave the existing filter alone so the default choice stays as it is. I set dialog.moreFilters to an "All Plan Files" entry and an "All Files|*" entry. I build the pattern from importer::plans::planFileExtensions() instead of listing extensions by hand, so the list cannot drift from what the reader accepts.

The patterns are joined with ';' and use the same pipe-separated form as the existing filter. The new step reuses trap number 106 because it belongs to the same filter setup. How moreFilters is merged into the native dialog, and the exact form planFileExtensions() returns (an extension without a leading dot is assumed), both still need a check. A test should confirm that the string lists every reader extension and ends with the all-files entry.